The query code (crosstab, base query, path, temp-object and period parsing) depends on the whole report run object, so it cannot be used or tested without a full report run. These functions should work against a query-level run context.

Today the crosstab header includes "run/report_run.h", and crosstabColumn and crosstabQuery take a ReportRun. Their siblings do the same: the element query helpers, MakeQuery and CreateBaseQuery, dbQueryPath, ParseTimePeriod and the temp-table functions. So the query layer is tied to the report run. The crosstab code only reads things like CrosstabDown and CrosstabAcross from it and receives the common element setup alongside it. I want a query-level run type, QueryRun, declared in "query/query_run.h", and every query function takes that instead.

I am not keeping ReportRun overloads, because two run types in the same signatures would split the layer again. CreateBaseQuery's services currently receive a ReportRun&. They become BaseQueryHooks with no arguments, so the query code no longer passes a report run out. The const-ness of the run stays as it is for each function. The crosstab behaviour does not change: bracket stripping, the "(None)" heading, and the diagnosed end of the element on an unknown column. Callers in the report layer still need a look to see how they reach a QueryRun. A test should build a QueryRun without a report, run crosstabColumn on a bracketed, case-differing name, and check that an unknown name gives nothing.